The realtime test's self-check expects exactly one allocation from a `new int(3)`/`delete` pair made while the counter is armed. An optimizing compiler may elide that pair, so the check can fail spuriously in release builds. The sanity check should observe the allocation reliably under any optimization level.

At the end of the test, once the allocation counter is armed, the test does a local `auto* probe = new int(3)` followed by `delete probe`, then expects `g_allocs` to equal 1. This proves the replacement operators are actually hooked. Since C++14, though, a compiler may merge or drop a new-expression and its matching delete when the pointer never escapes. Here the pointer stays local and the int it points to is never read, so an optimizer can remove both calls. The counter then stays at zero and the harness check fails even though nothing is wrong.

The fix is to make the pointer escape. Storing it in a namespace-scope `int* volatile` forces a real store and a real load, so the compiler has to keep the allocation. I am choosing a volatile global over compiler-specific barriers or attributes because it is portable and needs little code. I will add a short comment at the assignment saying why the global is there. The expected counts stay as they are. The check still needs exactly one allocation and, probably, a matching free.